Several test sources no longer match the project's formatting rules. A number of statements run past the configured column limit, mostly `static_cast` wrappers around `host::CreateInstance` calls in the path-view tests. Elsewhere, code is wrapped although it would fit on one line. Running the formatter over these files produces noise, so any real edit to them comes with unrelated whitespace churn, and a format check would flag them. The files should be brought in line with the formatter's output, with no change to what the tests do or check.

In this test file, the `PathViewTest` cases build several objects with a single long statement each. The custom attributes `first` and `second` are created as `CustAttrib` through `host::CreateInstance(SCLASS_CUSTATTRIB, PARAM_ATTRIB_CLASS_ID)`. The bitmap texmap `shown` and the standard material `mtl` are created the same way. Each of these lines, with its indentation, goes past the column limit the formatter enforces. The tests themselves are fine. Only the layout disagrees with what the formatter would write.

The same thing happened across the other test files and at least one source file. There, `Record(...)` calls and `Keep(host::CreateInstance(...))` calls are too long. In the opposite direction, a ternary in `AsModifier` and one in `HolderFor` are broken across lines that now fit on one. So this is a repo-wide reformat rather than a fix to one file, and I'll run the formatter over every affected file at once rather than hand-wrap only the lines I happen to notice.

I'll let the formatter pick each break rather than choose one by hand. For these declarations it breaks after the `=` and indents the whole `static_cast<...>(host::CreateInstance(...))` expression on the next line. That keeps the cast and its argument together, which reads better than splitting inside the argument list. When even that continuation line is too long, as in the `makeAttrib` lambdas elsewhere, it breaks inside the cast's parentheses instead. I'll accept both. Fighting the tool would just bring the drift back on the next run. In the classifier tests the formatter also wants braces on the single-statement `if` bodies that hold `ASSERT_TRUE`. I'll take that as well.

Only whitespace, line breaks and those braces should differ. Tokens, types, class IDs such as `BITMAP_TEXMAP_CLASS_ID` and `STANDARD_MATERIAL_CLASS_ID`, and the order of statements must stay exactly as they are. The `EXPECT_EQ` lines on `At(...)`, including the `<< "hidden parameter"` message, already fit and stay untouched. The reflowed ternaries in the source file need care. Joining `context = ... ? dobj->GetModContext(0) : nullptr` under the `if (dobj)` must keep the same association. That holds because reformatting doesn't reorder tokens, but I'll read those hunks to confirm.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still builds and passes unchanged, `PathViewTest` included. A second formatter run over the files should also produce no further edits, which pins down that the files now match the configuration.